Three places each carry their own copy of the same hex-digit-to-value helper: the Intel HEX loader, the trace reader, and the simulated supervisor's record parser. Any fix or tweak has to be made three times, and the copies could drift apart. One shared conversion should serve all three, with results that stay the same.

Today the loader keeps a file-local Digit(int) in its anonymous namespace and uses it in ReadByte. TraceReader has its own HexDigit(char), and the supervisor has HexValue(char). All three map '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and return -1 for anything else. I'll keep a single copy in the loader file, since that is the hex-handling module the others can reasonably depend on. I'll name it HexDigit and move it outside the anonymous namespace so it links from other files. ReadByte calls it before its definition, so link/IntHex.h has to declare it. TraceReader and Supervisor then drop their copies and include that header, and TakeRecord switches from HexValue to HexDigit.

It takes int rather than char, so source.Get() returning end of file still yields -1. A char with the high bit set, passed from the supervisor or trace text, becomes a negative or out-of-range int and still returns -1, as before. A test should pin all three digit ranges at both ends, the neighbours just outside them ('/', ':', '@', 'G', '`', 'g'), the end-of-file value, and a high-bit byte.